A unit's path from the target back is traced over a grid whose size depends on the unit's action points. A unit with a very large point count, as a hostile save could hold, should still trace and log its path correctly, with the grid held to the map's size.

The path test builds a mover with Mover(1, 2, 2, 2), runs ComputeMoveRange(1), clears the unit from hex (2, 2) and checks that every step is logged back from the target. It expects the first path entry to be sHexEntry{2, 1, 1} and the undo record to point at the unit. Two points is all it ever tries. The concern is that the grid the path is traced over is sized from the unit's points and not bounded by the map. So a unit with an absurd point count probably allocates something huge or walks out of bounds, even though the scenario would never give it that many.

I want the same expectations to hold whatever the points. Rather than copying the test, I'll turn it into a value-parameterised fixture over UnitPath. I'll feed the points through GetParam() and instantiate it with 2 and 1000000. The second value is far more than enough to cross the map many times. The test should pin down that the logged path, its front entry and the undo unit do not change with the points, which only holds if tracing is held to the map. Load-time clamping of action points in saves is a separate safeguard. It does not replace bounding the grid in the path code itself, which still needs the fix.